The local test release server can only send a whole response at once or say nothing at all. It cannot imitate a slow host that trickles the body in a byte at a time. Without that, there is no way to test that fetches and downloads give up on such a host within their total time limit, rather than waiting on it forever.

Today `LocalReleaseServer::serve` writes the head and the whole body in one call, then disconnects. The only other behaviour is a silent connection that stays open. Neither case separates a stall limit from a total limit: a silent server trips the stall, and a prompt one finishes. To check that `LimitedFetch` and `DownloadAttempt` give up on a server that keeps the connection busy, the server has to send bytes slowly but steadily. I give the response a drip interval and a count of bytes to send up front. With an interval of zero the old path stays as it is.

When dripping, I write the head plus the first `sentAtOnce` bytes. Then a QTimer parented to the socket writes one byte per tick and disconnects once the body is used up. Parenting the timer to the socket means it dies with the connection, whichever side closes it. The sent offset lives in a shared counter captured by the lambda. A test should pin down that a drip interval below the stall limit, with a body that takes longer than the total limit, ends in failure.